When a tool run by Plenwick lowers the pids.max of the control group Plenwick runs in, the next command cannot start. Today there is no way to check what the runner reports then. The test helper program needs a scenario for this. A tool should lower the limit, and then a later run should be attempted, so a test can check that the failure is reported clearly. The run must not hang or fail vaguely.

The helper program picks a scenario from its first argument. Each scenario prints what it finds so a test can check it. The process-limit failure now gets its own error, processLimit, which names the group and its pids.max. A scenario has to bring that case about on purpose. The simplest way is to let a real tool do what a user's tool might. I'll use one ProcessRunner from the main thread. The first tool is /bin/sh, which writes 1 into the file given as the argument, passing the path as $0 so it is not spliced into the script text, with a limit of 20. Then runTool runs /bin/true. The test chooses which group's pids.max to pass, probably the one the program itself runs in.

The write might fail, the runner might throw, or the tool might exit nonzero. So the first run prints "lowered <status>" when the runner returns, whatever the status, or "error" followed by Cleaner::errorReason when it throws. Either way the second run is still tried. The test should pin down that the second run ends promptly and that runTool reports the limit's sentence, not a timeout. The usage comment at the top needs a new entry for this command.